The new command-line tool needs to find the machine's numbered serial devices, such as the USB adapters ttyUSB0, ttyUSB1, ttyUSB12, listed in the order of their numbers, the same way the existing port mapping does. Today that listing exists only inside the port-spec code and nothing else can call it. The CLI should reuse it rather than grow a second copy that could drift out of step.

Right now NumberedDevices sits in the anonymous namespace of the port-spec source. It walks devRoot with a directory_iterator, stops quietly on any error_code, and keeps only names that NumberAfter accepts for the given prefix. It sorts the (number, name) pairs so ttyUSB2 comes before ttyUSB12, and returns just the names. Because it has internal linkage, the CLI's ports and station commands cannot use it. Those commands accept --dev-root to point at a fake tree in tests. Copying the loop into the CLI would duplicate the numeric ordering and the quiet error handling, so I'd rather give the existing function external linkage.

I move its definition out of the anonymous namespace, below the closing brace, and keep the body unchanged. NumberAfter stays internal, which is fine because only this file calls it. In the header I declare it with a comment that gives the ttyUSB12 example, and I add <string_view> because the prefix parameter uses it. The behaviour stays exactly as it is. A missing or unreadable devRoot gives an empty list. Names that match only partly are skipped, depending on what NumberAfter accepts. Ties cannot happen within one directory. A test against a temporary dev root should pin down numeric rather than lexical order, that other prefixes are ignored, and that a nonexistent root returns empty instead of throwing.